The bitmap accessors such as Plistrow, Thumb_Ver, Top_Ver and MoLCD live under a generic "Resources" name, even though their header is ui/Pictures.h. That name is easy to confuse with other resource handling like the resource file code. The picture accessors should be reached under a name that matches their header, consistently across every painter and the picture test, with no change in what is drawn.

Today the program list grid paints its row background by scaling the 208×45 source rectangle of Resources::Plistrow() when stripes are off. It draws Resources::SendPh_up() at the send column offset, and builds its scroll bar from Resources::Thumb_Ver(), Top_Ver() and Bottom_Ver(). Accessors under the same qualifier are called from the scroll bars, slider bars, instrument display, patch maker window and sequencer scroll bar. The picture test includes ui/Pictures.h but still uses the Resources qualifier. The qualifier doesn't match the header, and it sits next to ResourceFile code, so readers probably can't tell which "resource" layer a call belongs to.

I am renaming the qualifier to Pictures everywhere rather than adding an alias next to the old name. An alias would leave two spellings in use and keep the confusion. Every caller has to switch at once, because this is a pure rename and any call left on the old name won't compile. That makes the compiler the safety net for call sites I miss. The header's declarations still need a look to confirm they now use the new name. Geometry must not change: the same source rects, offsets and clip handling. The existing picture-size table in the test should pin that each accessor under its new name still returns a picture of the expected size and kind, with masks paired as before.